vararg() truncates anything longer than its fixed per-thread buffer. Worse, passing its own earlier result as an argument, as in nesting one call inside another, corrupts the output, because the same buffer is read and written at once. Formatted text should come out whole at any length, and feeding the previous result back in should work.

Today vararg formats into a single thread_local char buffer of 1024 bytes with vsnprintf and returns it. Two things go wrong. Anything longer is silently cut off. And if a caller passes the pointer from its previous call as a %s argument, vsnprintf writes into the very memory it is reading from, which is undefined. I'll keep the return-a-pointer contract, since callers probably rely on not freeing anything. I'll hold two growable vectors per thread and alternate between them, so the previous result stays intact while the next is written. This covers one level of reuse only; a result from two calls back would be overwritten, and that limit needs noting in the comment.

To grow a buffer, I use the length vsnprintf returns. If it doesn't fit, I resize and format again with a va_copy, since args is spent after the first pass. A negative return means the conversion failed; I leave an empty string instead of whatever is half-written. Tests should cover output longer than 1024 bytes coming back whole, and vararg("%s!", vararg("x")) giving "x!".